When a big folder is listed with thumbnails, the tiles the user is looking at are not reliably drawn first. Scrolling to a place in the list and then back to rows seen before leaves those rows waiting behind tiles that are out of sight. Tiles do not come in reading order. When hundreds of tiles come from the shared cache at once, the window stops answering while they are handed on. The tiles on screen should always be drawn first, in reading order, and follow the view as it scrolls. Painting and input should stay responsive during a burst.

Today the loader keeps one deque of indexes and a `taken` flag per index. The model asks for priority through `Prioritize(index)` from its `data()`: the first time a row is asked for, the model sets `m_prioritized[row]` and the index is pushed to the front of the queue. `RunWorker` pops from the front and skips indexes that are out of range or already taken. So priority is given once per row. A row scrolled back to after it was first seen is never pushed forward again. Because each index goes to the front on its own, the last row asked for is drawn first, which is roughly reverse reading order. Also, anything that calls `data()` for a row counts as "on screen" for good, whether or not the row is still visible.

I want the page to tell the loader exactly which rows are on screen. It passes them as a whole list in reading order, and each new list replaces the one before. I'll add `ShowFirst(std::vector<int>)`, which stores the rows in `onScreen` with a cursor `onScreenAt`. A new `TakeNext` helper, called under the lock, walks that list before the queue. With a plain replacement, rows scrolled out of sight simply drop back to their place in the ordinary queue, and I never have to remove or reorder anything inside the deque. Pushing each visible row to the front again on every scroll would also work, but the deque would grow with duplicates and the order would still come out backwards. The bounds-and-taken check is shared by both walks, so I'll move it into a `Takeable` helper. Rows already drawn or being drawn are skipped, and an index past the end of the generation is ignored.

Several other places need to change with this. `Start` must clear `onScreen` and reset the cursor so the rows of the old listing do not carry over. `StartWorkers` has to count the unread part of `onScreen` as queued work, or a `ShowFirst` call with nothing else queued would start no worker. That count can be too high, because it includes taken rows, but a worker that finds nothing simply exits. `queuedCount` must count rows from both sources without counting any row twice, so I'll mark each counted index in a scratch vector. On the page, the list is rebuilt after the viewport paints, at most once per turn of the event loop. The model's `m_prioritized` bookkeeping and its `Prioritize` call go away.

The second problem is the burst. `BatchPoster` collects every tile that is ready into one call, and from the cache that can be hundreds of tiles. Today every `tileReady` is emitted inside that one call. Instead I'll keep the delivered tiles in `m_ready` with a read position `m_readyAt`, and hand on at most `kTilesPerTurn` (48) per turn. If tiles are left over, `HandOnReady` posts itself again with a queued invocation, guarded by `m_handOnQueued` so only one is pending at a time. A posted event waits until timers and painting have had their turn. If a new batch arrives while old tiles are still waiting, it is appended behind them, so the order is kept.

Buffering means a tile can outlive a `Start`. So `HandOnReady` drops any tile whose generation is not the current one, which keeps the promise that an old generation's tile is never handed on.

The test should pin down the order. It uses one worker, so tiles come in the order they are taken, and it holds the pool's threads behind a gate until the listing is laid out. It should check that the first tiles shown are exactly the rows on screen, in reading order. It should also do this after scrolling to the end, to the end and back to the top, and through the middle, the end and the middle again, because a row seen before is exactly where the old code failed.